When a folder is copied onto a USB stick formatted as exFAT, NTFS or FAT, the copy is declared durable and takes the target's name, and the old folder starts losing contents, even though the data may never have reached the stick. On these drives, which are usually mounted through FUSE, the single flush of the whole drive made after copying does not push the files' data through to the disk. If the stick is pulled or the power fails, the user can lose both the old folder and the new copy. Copies onto such drives need to be really on the disk before anything old is given up, and any write failure should still be reported for the file it happened in.

Right now copy_carrying makes a temporary folder next to the target and fills it through copy_folder and copy_one_file. It then calls syncfs once on the temporary folder's descriptor before renaming. The comment there says one flush of the drive does the job that a flush of each file would, for the price of one, and that it reports a failed write the same way. That is true of kernel filesystems. A FUSE mount does not pass a whole-drive sync on to the userspace driver, though; only an fsync of a particular file gets to the driver and, through it, to the disk. So on an exFAT or NTFS stick mounted that way, syncfs returns success while the data is still sitting in the driver.

The fix I want is to keep the single syncfs everywhere it works and to fsync each file only when the drive calls for it. Always fsyncing every file is simpler, but it gives up the cost saving the existing comment argues for on normal drives. I'll check the drive once, with fstatfs on the temporary folder, and store the answer in CopyWork as a flag, since CopyWork already goes down to copy_one_file. The test is whether f_type is the FUSE magic value. If fstatfs fails, I'll treat the drive as needing per-file flushes, because a few extra fsyncs cost far less than losing data. The syncfs call stays in place either way, and its comment gets a clause explaining that on drives where it falls short, each file was already flushed as it was copied.

In copy_one_file the fsync belongs right after copy_whole and before the fstat size check. A failure should go through copy_failure with the file's relative path and last_os_error, like the other errors there, so the user sees which file failed. That is also more useful than the unlabeled error syncfs gives. Directories are not fsynced, so their entries rely on syncfs. That is worth remembering, but it is outside this change. The statfs header has to be included.

For tests, the first thing is that the detection gives true for a FUSE f_type and false for something like tmpfs. It is harder to check that an fsync failure on a file stops the copy and leaves the target untouched; that probably requires a way to inject the failure. At the least, a normal copy on a local filesystem should still succeed with the flag off.